The PPMd escape commands and the other format numbers are written as bare literals or tucked inside the PPMd encoder class. The decoder has comments like "224 + 3 + 31 + 2" and a hard-coded 287. Callers have to write PpmEncoder::kEscapeEndEntry even when they never touch the encoder. I want the format's numbers named once in the shared format definitions, so encoder, decoder and tests all spell them the same way. Behaviour must not change.

Today the escape command values live as PpmEncoder::kEscapeEndEntry and PpmEncoder::kEscapeNewTables. Every test and PpmCompressor::Compress reaches into the encoder class for them. Meanwhile the decoder derives kFlushDistance = 260 from a comment and sets kPpmFlushMargin to 287 + 1 with no tie to the escape match's length rule. I'm moving the escape commands into a PpmCommand enum in the shared format header, next to kSymbolLong and kLowDistanceRepeat, with the same values: 0 for new tables, 2 for end of entry, 3 filter, 4 match, 5 run. I'm adding named constants for the match-length minimums, the distance bonus thresholds and the PPMd block-header flag bits. Putting them there, rather than leaving them as class members, lets the decoder use them without including the encoder.

In this test file the only change is the spelling of the EndBlock arguments. The same rename is needed in the escape tests, the mixed LZ/PPMd test, the filter test, the test helper PpmEntry and the compressor. The PpmEncoder members probably get removed from its header, and that header still needs a look. In the decoder, the static_assert now derives 260 from kLengthBase[27], kLongMatchMin, 31 and DistanceLengthBonus(kLongestDistance). kPpmFlushMargin becomes kEscapeMatchMinLength + 255 + 1, which is still 288. The existing round-trip tests should still pass unchanged, and that is the check that the values moved without changing.